The fleet is still tied to MQTT. It holds the broker link, the topics and the retained values, subscribes to command topics, and publishes bridge status. Any other front-end can only follow what happens through a few one-off callbacks. Configured addresses that have not yet told their MAC are also invisible: they don't appear in module listings, can't be found by address, and commands to them fail with "unknown module". I want the fleet independent of any front-end, with every change told in one place that all front-ends follow. Modules still being identified should be listed, findable, and refused with a clear reason.

Right now TFleet does two jobs. It manages membership: configured addresses in FLearning, entries in FModules, moves and MAC learning through Rebind. It is also the MQTT bridge. It implements TBridgeOutput and keeps FRetained with the bridge status as "online". It subscribes to the set/reset/read filters and the Home Assistant status on connect, republishes everything when Home Assistant comes online, and rejects retained commands. Each entry also gets a TWindowPort from FPortFactory so messages can be dispatched to the module. Other front-ends see module changes only through OnRestored, OnCommandEnded and OnChanged, which the fleet forwards one callback at a time.

Adding another front-end to that shape means more forwarding callbacks, which quickly becomes unmanageable. So I'll give the fleet an event hub (FEvents) that it passes to every TFleetModule, and move all broker handling into a separate MQTT front-end that subscribes to it. The retained map, BrokerConnected, RepublishAll, Message and the "offline" publish in Shutdown all leave the fleet. Shutdown then only stops the modules. TParts loses Topics, Broker and Ports and gains a TTimerFactory, which the modules get in place of a port. The header comment and the base classes need to change to match. The per-module callbacks can go, since the hub covers them. The service's command counters need a check to confirm they can follow the hub instead of OnCommandEnded.

So that lookup is no longer a linear scan, it makes sense to index modules in FById. Add and Remove maintain it. Move and Learned both change the ID, so they go through a fleet-level Rebind that updates the index before calling the module's Rebind. The order matters: while the module is rebinding it publishes events under its new ID, and a front-end that reacts by looking it up must find it.

For addresses still learning their MAC, I'll build a view on demand from the FLearning entry rather than creating a placeholder module. The view uses ModuleIdOf("", address, port), the stored name and modes, Identifying set to true, and UNKNOWN_CONFIGURATION. Modules() reserves space and appends these views after the real modules. Module(id) falls back to the matching learning entry. Find matches either its ID or "address:port". Command and Read to such an ID return crNotAcknowledged with the text "identifying: waiting for <address:port> to tell its MAC". Any other missing ID still gets crUnknownModule.

Front-ends also need to know when these views appear and disappear. AddConfigured announces the new entry with fkChanged. Found announces fkIdentified when it removes the entry, because the module then shows up under its MAC ID. When Tick gives up after LEARN_MS, no event is needed: the module is added under the same empty-MAC ID, so it replaces the view in place. Found copies the entry before erasing it so the announcement doesn't read freed memory. These events carry no module, so the MQTT front-end, which returns early on events without one, keeps identifying entries off the broker. That matches what the broker shows today.

In the bridge tests, the fixture should build the fleet with fake timers, then an MQTT front-end over the fleet and the fake broker, and reset the front-end before the fleet. Tests should check that retained commands are still refused and republishing still happens, now through the front-end. They should check that a configured address is listed as identifying with its stored name and modes, and that commands to it get the not-acknowledged reason. They should also check that a found MAC removes that view and lists the module under its MAC ID, and that a subscriber looking up the new ID while a module is rebinding finds it.